When a form receives Enter or Escape, only buttons can react, by being the default or cancel button. Other controls on the form cannot take part in dialog-key handling. Any visible, enabled control owned by the form should get a chance to handle these keys, so custom controls behave consistently in dialogs.

Right now TCustomForm::WidgetKeyPressed returns early unless the key is Return, Enter or Escape. It then walks ComponentList() looking only for TButton instances that belong to this form, are showing and are enabled. It clicks the first one whose GetDefault() matches Enter or whose GetCancel() matches Escape, and sets handled. The Default/Cancel policy is built into the form, so no other control type can respond. I want to turn Enter or Escape into a dialog-key value and offer it to every eligible TControl through a virtual DialogKey(key, handled), stopping at the first control that sets handled.

This means TControl needs a no-op DialogKey and a TDialogKey enum, and TButton must override it to keep the old behaviour: click when dkEnter meets Default or dkEscape meets Cancel. That override probably still needs writing or checking. Ordering stays the same: components are still tried in ComponentList() order. Tests should pin down that the default button still fires on Enter and the cancel button on Escape. They should also check that hidden or disabled controls and controls from other forms are skipped, and that a custom control which handles the key stops later buttons from firing.